The screenshot harness treats the moderation flow, opened from a message's options or from the chat screen, as unfinished work while it waits on a page the user has open. It should count that as the user's turn, as it already does for a page on the right-hand panel. Otherwise screenshots of those screens are reported as not settled.

Right now the busy check takes every running detached task name and treats any left over as work. Apart from the open dialog or sheet check, the only exception is a hard-coded removal of "Page on the right-hand panel". The moderation tasks, started from showMessageOptions and openModeration with "Moderating a user" and "Opening moderation", await the user the same way, so they probably stay in the handler list for as long as their page is open. Matching on name strings does not scale, since the point-page task "pushed point page" has the same problem.

Instead, I give startDetached a kind argument, and each caller that waits on the user says so. The busy check then asks only for tasks whose kind is work. In this file, both _moderate call sites pass the waits-for-user kind. The panel and point-page helpers change in the same way. The tracking map is keyed by kind and name, and the no-argument runningDetachedTaskNames still lists every task. Because the screenshot step now refuses to write a picture that did not settle, a test should open moderation and check that the shot settles and writes its image.